The fake game state behind the harness is fixed by the command-line flags when it is built. A run cannot change anything partway through. It can take at most one portal. Damage over time always counts from tick 0. A changed flag is never read again. The player cannot be hit, healed or killed on cue, and buffs and monster rows cannot change. I want a scripted scenario to drive all of this mid-run: several zone changes, life changes including death, flags re-read and timed from when they were set, and buff and entity overrides. Then plugin behaviour across these transitions can be tested deterministically.

Today `fakeState`'s constructor copies what it needs out of `Flags`: life, mana, shield, position, flasks and whether entities are served. After that, most answers come straight from `f` and `tick`. `AreaID` compares `tick` against `f.zoneAt`: before it, the start area; for the next two ticks, 0 for the load screen; after that, `portalAreaID`. `lifeAfterHits` divides the absolute `tick` by `f.hitEvery`, so every hit is counted from the run's start. `Entities` calls `fixtureEntities` with only the flags, tick and position. `Buffs` looks only at the flags and the tick.

That is the root of the problem. A scenario that edits a flag at tick 50 has no effect on the cached copies. Where the flag is read live, its schedule is still anchored at tick 0, so changing `--hit-every` mid-run would charge hits retroactively. One `zoneAt` also cannot express a second portal. I'll add `reread(flag)`, which refreshes only the named field. For time-based flags it records the current tick as the new origin: `hitFrom` for hit-every, and `rows.damageFrom` and `rows.abilityFrom` for damage and ability-at, which the entity fixture probably counts from.

For zones I'll keep a list of portal start ticks, seeded from `f.zoneAt` when it is positive, and append to it through `portal(start)`. I could overwrite `zoneAt` instead, but that loses the earlier portals' area IDs and cannot give each destination a distinct ID. `AreaID` picks the latest portal whose start is at or before `tick`. On a tie, the `>=` comparison lets the later entry win, so of two portals on one tick the later call governs. The two-tick load screen is kept, and the k-th portal yields `portalAreaID + k`, so every zone differs. If no portal has started yet, the answer is still `startAreaID`.

Life needs a rebase point. `rebaseLife` sets `life`, restarts hit counting at the current tick and clears `dead`. `hitPlayer` and `healPlayer` start from `lifeAfterHits()`, so periodic hits already taken are kept. They compute in `int64` and clamp to 0 and to Max. A hit that reaches 0 sets `dead`, and `lifeAfterHits` returns 0 while dead, so periodic hits cannot resurrect the player through the floor logic. `setLifeMax` caps the current value at the new max but keeps the previous `dead` state, because a max change is not a revive. In `lifeAfterHits` I'll guard `since > 0` so a fresh origin yields zero hits. The 128-bit product remains.

The header needs the new members: `portals`, `hitFrom`, `dead`, `rows` and an optional `buffList`. When `buffList` is set, `Buffs` returns it, unless buffs are unknown or the state is not OK. `fixtureEntities` gains a rows argument, and the entity fixture gets scripted casts, stale rows, kills and vanishing rows. On the input side, `printSink` gets a `failing` switch, `fakeKeys` gets per-tick presses and holds, and every `Report` implementation gets a `Scenario` hook.

Tests should pin these down:
- two portals on the same tick, where the later one governs;
- a second portal giving `portalAreaID + 1` after exactly two zero ticks;
- a hit to zero making the player dead and staying at 0 despite `hitEvery`;
- `setLifeMax` while dead keeping the player dead;
- a heal capping at max;
- re-reading hit-every mid-run not charging the past ticks;
- a buff override replacing the fixture buffs.